The stack walker's conversion from a Windows-style CONTEXT to a ucontext_t duplicates, register by register, a conversion the crash signal handler already does when it resumes a thread. Two copies can drift, so a fix in one would silently miss the other. The walker should use the crash module's single conversion and still start unwinding from the same register and floating-point state.

Today ToUcontext zeroes the ucontext_t and writes Rax through R15, Rip and EFlags into the gregs. It copies FltSave into the static g_start_fp and points uc_mcontext.fpregs at it. The crash handler's file-local WriteContext does the same job when it hands a modified context back on EXCEPTION_CONTINUE_EXECUTION. It fills the gregs and copies FltSave into fpregs only when fpregs is non-null. I will make that function public in the crash namespace as ContextToUcontext, declare it in the header next to ContextFromUcontext, and point the signal handler's call at it. Then ToUcontext shrinks to the memset, the fpregs assignment and the call.

Order matters. fpregs has to point at g_start_fp before the call, or the shared code sees a null pointer and skips the floating-point image. Segments are left alone, so after the memset they stay zero, as the old code also never wrote them. One detail needs a look: the old copy was sized by g_start_fp and the shared one by c.FltSave. The two types are probably the same size, but I should confirm that the destination is large enough. A test should convert a known CONTEXT and check every greg plus the bytes in g_start_fp. It should also check that unwinding from a captured context gives the same frames as before.